When a precompiled package is exported, several documents are parsed and held at once: the inner data, the extension capabilities, and the member the models are built from. These should together stay within what one creation may parse, even when the package's larger share would allow more. Today a package can carry two 600,000-element documents that are too large together, and the export does not refuse it.

Today the export runs under a creation budget sized for the package's share, and `CreationBudget::PackageAllowance` grows with the parsed member bytes. A large member of random bytes, which the scan tries to parse, can inflate that share past four times 600,000 nodes. The documents held at the same moment then draw from that large pool. So a member and an inner data that each fit one creation, but not both together, pass. What I want is to cap the budget's remaining allowance of each kind at `most`, here probably the default per-creation allowance, for the span where those documents are held. Work past the cap is refused, and whatever is spent is still charged to the underlying budget. When the cap ends, the part it withheld goes back through `CreationBudget::Extend`.

I prefer an RAII guard next to the existing scope classes over a fresh nested budget, because a separate budget would stop the spending from counting against the package's total. The guard also keeps the restoration exception-proof. The constructor still has to be written, presumably computing `withheld_` per kind as whatever exceeds `most`. The export code needs a look to wrap the held documents. The test should pin down two cases with the 600,000-element member in place: a one-element inner data exports, and a 600,000-element inner data is refused with no output written.